Several of the `dvl` test files for the layer's formats (the ARJ/ZOO one, the layer one and the LHA one) each carry their own copies of the same two helpers. One runs `dvl` with arguments inside the test's temporary folder and captures its output and error. The other is a thin `Tree` wrapper over the shared file-tree snapshot. When one copy changes, the others drift. The tests should share a single definition of how `dvl` is run in a folder and should compare extracted trees through the shared snapshot function directly. What each test checks must stay the same.

Each fixture's `Dvl` member builds the same shell line by hand. It does a `cd` into the quoted temp folder, runs `test::DvlProgram()` with the arguments, merges stderr into stdout with `2>&1`, and hands the whole thing to `test::RunAndCapture` with the status pointer. Each file also defines a free `Tree(root, dates = true)` that does nothing but call `test::FileTree(root, dates)`. The three files hold these copies word for word. The shared header they include already holds `FileTree`, so it is the obvious home for the command-running piece too.

I'll add a `DvlIn(folder, args, status)` helper to that header, next to `FileTree`, in the `dvl::test` namespace. It builds exactly the string the fixtures build now, so the captured output, including the stderr merge and status, is unchanged. I'll keep each fixture's `Dvl` member as a one-line forwarder instead of calling `DvlIn` everywhere. The tests call `Dvl("...")` in many places, and passing `dir_.Path()` at every call would add noise for no gain. `Tree` is different: it adds no defaults beyond those `FileTree` already has (`dates` defaults to true there too, since callers already omit it). So I'll delete it and call `test::FileTree` directly. That means touching every `Tree(` call, including the `LowerCaseNames(Tree(...))` uses in the LHA peer test and the `.at("ro.txt").writable` check. The header's opening comment should now mention both purposes.

The `using test::FileState;` lines stay, because the LHA test still names `std::map<std::string, FileState>`. I should check whether `FileState` is still needed in the other two files once `Tree` is gone. Any other test files with their own copy of this boilerplate probably need the same treatment. No new test is needed. The existing suites should pass unchanged, which shows the helper reproduces the old command line exactly.